Note alarms fire late after a suspend, after the wall clock is set, or after a time-zone change. At worst they are a minute late, because the program only re-checks once a minute. An alarm should go off at second 00 of its minute as the wall clock shows it, and should catch up at once after any of these events.

Right now SharedTick's TickTimer arms a single-shot precise QTimer for the next alarm moment, clamped to LongestSleepMs (60 s). A monotonic timer doesn't count time spent suspended and doesn't notice the wall clock being set. So the once-a-minute re-check is the only thing that bounds how late an alarm can be. I want it to wake at the wall-clock second 00, and also the moment the clock jumps, the machine resumes or the zone changes. A shorter poll would only shrink that window and keep waking the program more often.

So I'm adding a notes/ WallClockWake, owned by the application, which ends before the tick. The tick holds it through a QPointer. NoteAlarm starts returning wall minutes, a date plus a time, instead of QDateTimes, and Clock gains local-zone readings to turn a wall minute into a system moment. Because of that, the header listing of units in this file needs SharedTick and WallClockWake added, and Clock's line updated. Tests should pin down that a resume or clock set past an alarm minute rings it promptly. They should also check that a repeated wall minute, such as a DST fall-back, does not ring twice.